Saving the system settings (data server address and port, band thresholds, detector coefficients, archive retention months, session idle minutes) leaves nothing in the audit trail. Each value that actually changes should be recorded, old and new, under the logged-in account, so changes can be traced.

Today RFramePresetIpWidget::Save builds an RSystemInfo from the editors, saves it inside a savepoint along with the client settings, and returns. It never writes to the audit trail. Other actions, such as mute and thresholds, do reach the audit trail, but only through Kestal, which owns m_pAudit and the session. The option pages have no route to it. Rather than handing each page the audit object and the session, I want one static sink on POptionPage that Kestal sets in CreateSession and clears in its destructor. Pages then call a single record function, and nothing is recorded when no sink is set.

In Save I load the stored RSystemInfo and read the two client settings before saving. Only after a successful save do I compare and record. Each field is recorded only when the old and new strings differ. Doubles are formatted with enough precision so that an unchanged value compares equal. The widget header needs a private helper for this and a forward declaration of RSystemInfo.

A test should log in an account, change only idle minutes and archive months, and apply. The trail should then hold exactly those two Setting entries, with the old values, the new values and that actor.